When another holder takes over our Lease, the elector keeps retrying its renewal until the renew deadline runs out. It logs only "context deadline exceeded", and the whole election then ends, so the caller has to start it again by hand. Meanwhile we still believe we lead after someone else does.

On a voluntary stop, the Lease is released before the stop callback runs. The callback therefore sees an empty holder, and the release can come before our leadership has actually ended.

Wanted:
- A term ends at the first renewal that finds another holder, with a log line that names that holder.
- The election keeps going, so this instance leads again once the Lease is free.
- On stop, the stop callback runs first and the release write follows.
- Each start gets exactly one stop callback.

Today the election thread acquires, renews, releases and only then runs the stop callback. That order is why the existing test waits for "stop 42 holder=" with an empty holder: by the time the callback reports the Lease, it has already been given back. The loss scenario works the same way. When pod-c overwrites the holder, our renewals keep failing until the 2s renew deadline. The failure is logged as "failed to renew lease default/rtp: context deadline exceeded", and "Leader election stopped" follows. For up to the renew deadline we still behave as leader while pod-c holds the Lease, and the caller must call Leader_Start again to compete.

The core problem is that a renewal which reads the Lease and finds a different holderIdentity has definitive information, yet it is treated like a transient error. I want that case to end the term immediately, with a message of the form: lease now held by "pod-c". The loop should then go back to acquiring rather than exiting. A deadline failure can stay as it is for genuinely unreachable servers. I can't tell yet whether a deadline failure should also keep the election running, so I'll leave that path as it is. The lease-JSON changes elsewhere, which keep unknown spec members on write-back, go with this. A renewal that rewrites the Lease shouldn't drop what a newer server put there, though that belongs to another test.

For stopping, I'd reverse the order so the stop callback fires while we still hold the Lease, and the release write comes after it. Leadership then provably ends at the callback, before anyone else can acquire. The three-elector overlap test is being reworded to match: it now waits for the release request to appear rather than assuming it already happened. In this file, the first test must expect "stop 42 holder=pod-a" and only afterwards check that holderIdentity is empty. The alternative of keeping release-first would leave a window in which another instance leads while our callback hasn't run yet, and that is exactly the overlap we want to rule out.

Timing is the tricky part. The old loss test used 3s/2s/100ms and relied on the deadline to end the term, so it raced against a loaded machine. With the term now ending on discovery, I can use 10m lease and 5m renew deadline for the whole test. Only explicit actions end terms: pod-c's takeover, Leader_Break, and Leader_Stop. That also removes the need to retune the deadlines midway with Leader_SetLeaseDuration and Leader_SetRenewDeadline before restarting.

The test should pin down this sequence:
- After the takeover, the stop callback reports pod-c and a "change pod-c 42" arrives, but no "Leader election stopped" yet.
- Once the holder is cleared, a second "start 42" arrives without any call to Leader_Start.
- Leader_Break then ends that term, with "stop 42 holder=pod-a" and the election-stopped log.
- A fresh Leader_Start on the same configuration leads a third time.
- Leader_Stop gives a second "stop … holder=pod-a" and a second election-stopped message.

Because the same event strings repeat, I'll use a small helper that waits until an event occurs exactly n times, instead of WaitFor.

Finally, I'll assert that exactly three events begin with "stop". That is one per start, which guards against a double callback when a lost term is followed by a stop or break.